The X11 and Wayland backends each carry their own copy of the logic that turns a window list into running applications. That logic covers grouping by process, naming from the first window, and deciding whether a process is regular or accessory. The two copies can drift apart, and a fix made to one can miss the other. The rule should be stated and kept in one place, and both desktops should list applications identically.

Right now `X11Applications::runningApplications` walks the snapshot's windows, skips those without a pid, and keeps a `QHash<qint32, int>` from pid to index into `apps`. The first window of a pid creates a `RunningApplication` and asks `desktop_.identify(info)` for a bundle ID and name, setting each only if it is non-empty. Its policy is regular if that window is a normal, non-skip-taskbar window and accessory otherwise. Any later regular window of the same pid upgrades the policy to regular. The Wayland backend does the same thing with `handles_.processOf(window)` and `identify(window)`. The pid source, the identity source and the regular-window test differ between them, and only X11 skips windows without a pid.

I'll move the shared part into a small gatherer class beside `RunningApplication`. It takes the pid, a regular-window flag and an identify callable. I use a template callable rather than passing an identity up front, because identification should only run for a process's first window, exactly as it does now. That matters if identify is costly. Each backend still decides what counts as a regular window, and X11 still filters out windows without a pid. Window order is preserved, so the first window still names the application. Tests should pin that down, along with three more cases: identify is called once per pid; empty identity fields leave the defaults untouched; and an accessory-first process becomes regular on a later regular window but never goes back to accessory.